On a small screen the bill import grid pushes the category column, and the columns after it, out of view, so the user has to scroll sideways to check or pick a category. The item column should give up space first. Category should stay visible, and long cells should not wrap into tall rows.

Today the grid sets fixed widths per column: 40, 130, 120, 140, 50, 80, 90, 50 and 90. It also stretches the last section. Summed, that is a wide fixed minimum. On a narrow window the stretch can only add space to the last column, never take it away. So the columns from CCategory onward end up past the right edge, and the category is the column the user edits through the PickDelegate. Word wrap is also on by default, so a long item or counterparty text can make rows tall.

I want the item column, CItem, to be the one that stretches and absorbs whatever width is left, instead of the last section. I also trim most of the other widths a little and set a minimum section size of 36 so the narrow columns can't collapse to nothing. Turning word wrap off keeps rows at a single line. That matters for the CItem column in particular, because once it stretches it can get quite narrow. I'm not sure a stretched section can shrink below the fixed widths of the others, so narrowing the fixed columns still matters. I'll probably check whether the default minimum section size was larger than 36 and was holding widths up.

The screenshot test names its output from the real screen size, so it can't show a small-screen layout under a given tag. I'll have it read an HB_SCREENSHOT_TAG environment variable instead, so that a run at 800x600 produces a labelled image where I can check that the category column is visible.